Several Windows rendering tests each define their own private helper that reads the colour of one pixel from a rendered window picture. The code is copied word for word in some files, and in one file it returns a different type. We want a single shared pixel reader that all these tests use. This way the pixel arithmetic is written once and the tests read alike.

The list-selection test has a file-local At(picture, x, y). It indexes picture.rgb at (y * width + x) * 3 and builds a zk::windows::Colour with Rgb from the three bytes. The window-placement test has the same body. The button-image test has a near twin that returns COLORREF through RGB, and it compares that result against kRed and kBlue and masks the result with & 0xFF. The duplication is the problem. A fix to the stride, the byte order or bounds checking would have to be made in every copy. I'm putting one PixelAt in the zk::test namespace, in a header under tests/platform/windows next to the existing test helpers, and bringing it in with a using-declaration. That keeps every call site a plain rename.

The catch is the return type. The button-image test stores the result in a COLORREF and does bit arithmetic on it, while the others compare it against zk::windows::Colour values such as palette::kFace. The shared helper must satisfy both. That works only if Colour and COLORREF are interchangeable here, which probably holds but still needs a look at how Colour is defined. No new test is needed. The existing assertions, unchanged apart from the name, are what pin down that the shared reader returns the same pixels as before.